Two benchmarks in the rendering benchmark file set up the same ticket layout by hand. Both take the demonstration ticket at the benchmark copy count and put a code 128 numbered from 100000 in row 13. BM_RenderNumberedTicketsToFiles and largeJob each spell out those eight assignments. If one copy is edited and the other is not, the two benchmarks quietly measure different tickets and their results no longer compare. The shared starting layout should be written once, so both benchmarks are sure to build on exactly the same ticket.

Today BM_RenderNumberedTicketsToFiles starts from model::demonstrationTicketLayout() and sets copies to kCopies. It then sets rows[12] to font "code128", msg "100000~", row 560, column 700, height "8" and width "2". After that it adds the numbered text in rows[13]. largeJob, which builds the 20 MB job sent from another thread, repeats the same demonstration layout, copy count and rows[12] settings word for word before it reads disc.pcx. This duplication is the whole problem. Nothing is broken yet, but the two set-ups can drift apart.

I'll move the common part into a small helper in the same file. It returns a model::TicketLayout with the copy count and the numbered code 128 already set, and I'll call it numberedCode128Tickets. Its comment goes above it and describes the layout. The benchmark's own comment, about two drawings changing per ticket, stays above BM_RenderNumberedTicketsToFiles, which now calls the helper and then only sets rows[13]. largeJob calls the helper and carries on with the PCX loading as before. I considered making largeJob reuse the benchmark's full layout, rows[13] included. That would change what largeJob measures, so I keep only the shared prefix. The helper must be defined above both callers, and it takes no arguments because both callers want identical values.

Nothing here changes behaviour, so no new test is needed. A benchmark build and one run of each should show the same ticket output as before.